Which sampler a search uses for a parameter, and the input errors a bad description raises, are decided inside the Python binding. The same goes for how an error that ends a search gets reported. None of this can be unit-tested without Python. Move these decisions into the core search code so they can be tested directly and the binding stays thin.

Today `suggest` in the binding switches on the distribution itself. Uniform and floating call `suggest_float`, loguniform passes `log=True`, and discrete uniform passes `step=interval` or raises the missing-interval input error. Integer truncates the bounds with `truncate_bound` and raises "bounds out of integer range". That switch also carries a fall-through unknown-distribution error and a local `kNoInterval` string. I want a pure function in the search header that takes the name, kind, bounds and whether an interval exists. It should return a small description: integer with truncated bounds, or float with log or stepped flags. It throws std::invalid_argument with the same texts. The binding then makes one `suggest_float` call, passing `step` (the interval or None) and `log`, and the duplicated switch, fall-through and constant go away. The errors stay ValueErrors. They come from outside the try block, so they are not re-wrapped with the parameter prefix.

I also want a function that picks the report procedure from whether the error was a value error and from its message prefix. An input prefix gives HPO_INPUT_ERROR, a target prefix gives HPO_TARGET_VALUE, and anything else gives HPO_ERROR. Where the binding uses it still needs a look. Tests should pin each distribution's flags, truncation toward zero (1.9 and -8.7 become 1 and -8), the out-of-range and no-interval messages, and that a non-value error with an input prefix still maps to HPO_ERROR.